The icon painting tests fail now and then under Wine. Several of them move the cursor to a client point, wait until it is reported there, and then call the painting or cursor-hit function. A late pointer event from an earlier move can put the cursor back before or during the call, so the result belongs to the wrong point. The GDI object count test can also be thrown off by objects the platform creates on first use. These tests should give the same result every run under Wine and still check the same behaviour.

Right now the IconPainting fixture's SetUp opens the window, clears the pixels with kt_IconFill and paints the client area grey. Each test then calls PointAt, which does SetCursorPos and pumps until GetCursorPos reports the target point, and after that calls kt_IconCursorIn or kt_IconPaint. The wait only proves the cursor got there once. Under Wine a pointer event left over from an earlier move can come in afterwards and move the cursor back, so the call may read a different position. In the paint tests that means the wrong cell is painted, or nothing is.

I can't stop the stray event from arriving, but I can notice it. If GetCursorPos still reports the target point after the call returns, the call most likely saw that point. If it doesn't, the run is suspect. A single check before the call can't detect a move during the call, so the check has to come after it. My plan is a helper, WithCursorAt, that takes the call as a callable. In a loop it moves the cursor, waits, runs the call, and returns once the cursor is still in place. Otherwise it tries again, and it fails with "the cursor does not stay put" once GetTickCount passes kDeadlineMs from the start, so a genuinely broken cursor can't hang the test. I'll pull the comparison into a small CursorAt helper that both the wait and the check use.

A retry only works if every attempt begins from the same state. A failed attempt at painting has already changed pixels and the client area, so the reset has to run before each attempt, not only in SetUp. I'll move the fill and grey clear into a Restart method that the loop calls first. SetUp keeps only opening the window.

The tests need some care once that reset exists. CursorOutsideTheImagePaintsNothing makes two calls, and the second WithCursorAt will wipe the first's effects. So I'll check Changed() after each call instead of only at the end. ColourOutsideThePaletteStoresSixteenWithDots paints the same cell twice, first with an odd colour and then with kGreen. Wrapping the second paint resets the image first, so its comment becomes "painted over" rather than "painted back". It still checks that pixel ends up at index 10 with no dots. In CursorInIsStrictOnEveryEdge I'll capture the answer inside the callable and compare it outside, so each case's expectation still carries its coordinates. The result from the paint call in CellUnderTheCursorTakesTheColourWhereTheImageIs is captured the same way before the EXPECT runs. The ASSERT calls inside the helper need ASSERT_NO_FATAL_FAILURE at the call sites that stop on failure.

Separately, OneBracketDrawsWhatACallPerCellDraws counts GDI objects before and after a loop of draws. If the first kt_IconDraw, DrawCellByCell or BitsOf call makes the platform create lasting objects, the count grows with no leak involved. I'll run each of these once, the two draws with the "DOT" style at size 320, before taking the baseline, so only what the loop itself keeps is counted.

All the tests should keep their current expectations. The painted cells, the strict edge cases of kt_IconCursorIn, and the 0 return of kt_IconPaint stay as they are. The only difference is that a result is accepted only when the cursor was still in place after the call.